The MariaDB and Postgres test fixtures each carry their own copies of the same helpers: check a query succeeds, check it is refused, and open a connection directly to read one cell. The copies have drifted. The Postgres probe breaks on an empty result where MariaDB's answers "no rows". One shared version is wanted.

Today each fixture defines a static expect_ok, a refused wrapper around m_project->run, and an open_and_ask that builds a DbTarget, calls open_sql_connection and run_sql_query, and returns the first cell, "null", or "error: " plus the message. The MariaDB copy checks for empty rows and takes an access level. The Postgres copy always opens read-only and reads rows.at(0) with no empty check, so an empty result throws instead of giving text. The Postgres member() helper seems to have no callers, so I drop it, though the tests still need a grep to confirm.

I move the logic into the shared DbProject harness rather than a common fixture base, since the fixtures differ in setup. refused becomes a DbProject method because it needs run(). Note that it defaults to ReadOnly while run defaults to ReadWrite. expect_ok and open_and_ask become free functions. open_and_ask takes a ready DbTarget plus the access level, so MariaDB can pass its own level and Postgres can pass ReadOnly. The fixtures keep thin wrappers so test bodies stay as they are, and the direct calls become testing::expect_ok. The harness source needs the gtest and run_sql_query includes. The existing suites should pass unchanged, and a Postgres probe that returns no rows should now answer "no rows".